A Signature object keeps only the folder of the Signature.xml it was read from, so code that verifies it cannot name or reread that file. Verification needs the Signature.xml path itself, for example to digest it or to report problems. A signature that was not read from a file should give an empty path.

Today SetAbsPath takes the full path of Signature.xml but keeps only the folder up to and including the last '/' in m_folder, and drops the file name. GetSignedValuePath builds on that folder. Verification work is moving VerifyResult and DigestCache into a separate verification header and adding a VerifySignatureDetails overload that takes VerifyOptions. That code probably needs the Signature.xml file itself, for instance the legacy scheme, where the value signs the digest of Signature.xml. Rebuilding the path from the folder won't work, because the file name is lost.

So I store the whole path in a new m_file in SetAbsPath, next to the folder, and expose it through a const getter. I keep the folder member rather than deriving it on demand, so GetSignedValuePath stays the same. A path with no slash gives an empty folder but keeps the full path as the file. A default-constructed Signature gives an empty string. Tests should check both of those cases and a normal nested path.